When an object whose many-valued link has gone stale is asked for that link again, the store is queried for which partners it links. That query currently reads over the partners the member already held, which replaces their values and version with whatever another program stored meanwhile. If the application is editing one of those partners, for example with its values shown in a dialog, its next change then passes the store's version check and silently overwrites the other program's change. Re-reading the link should refresh only which partners are linked and leave the held partners' values and version as this program read them.

Today refetchPartners copies the member's current partners into a local held vector, then runs a Selection over aLink.partnerClass. It uses TakenOnce to collect each stored partner once, and finally drops the held partners the store no longer links, removing them from aMember and letting their ends follow. The problem is the selection step. The selection reads every matched row over its cached instance, so a held partner that another program changed picks up that program's values and version. This happens even though the application only asked about the owning member, not about the partners themselves.

What every store's selection already respects is the in-transaction mark: instances taking part in a transaction are left as they are. So I'll mark the held partners as in-transaction for the length of the selection and clear the mark afterwards. I should only set the mark on partners that are not already in a transaction, and only clear it on those. A partner the application has itself put into a transaction must keep that state after the selection. An RAII holder fits this well. It gathers the held list, which the later diffing still needs, and records separately the ones it marked. The destructor releases them, so an exception thrown from the selection cannot leave partners stuck as in-transaction. I'll also release them explicitly right after the selection, so the removal and end-following work sees normal state. Release must clear its list so the destructor does not undo anything twice. The held loop now iterates through a const reference.

The doc comments about stale many-members and fetchPartners should say that the held partners' values are not read over. A test should commit a plot with a tree, have another program change the tree's height, refresh the plot, and walk its trees. It should then check that the tree is still linked and that its height and version are the ones this program read.